Today a company can upload files with no limit on how much it stores or how fast it sends them. A new company pushed 25 files of 20 MB in a few seconds and every one was accepted. The server should cap each company's total storage and its upload rate. Operators need to set both caps on the command line with --storage-quota-mb and --upload-mb-per-minute, given in whole MB. Sensible defaults should apply when the flags are absent, and bad values should be rejected at startup.

The options parser walks argv and fills an Options struct. It already handles --listen, the CORS origins, the SMS test code and the password-hash cost. The storage code will get a limits struct, files::StorageLimits, which holds quotaBytes and bytesPerMinute plus a kMiB constant. Options needs a storage member of that type so the server can pass it on. The defaults are 1 GiB for the quota and 100 MiB per minute, and the options test should check them. The parser then needs two flags that take whole mebibytes and convert them to bytes. Operators think in MB, so taking raw bytes as the pwhash-mem flag does would make them do the conversion themselves.

Both flags parse the same way, so I'll write one helper that takes the option name for its error message. It uses stoull with a used-count check. That rejects "1.5" and trailing junk, and an out-of-range number is caught and also rejected. Zero is refused. I cap values at 1<<20 MiB, which is 1 TB, so huge input can't overflow when multiplied by kMiB. I'm unsure about "-1": stoull may accept a leading minus and wrap it to a very large number. The upper bound refuses that as well. The usage string needs both flags. The tests should cover "0", "1.5", "-1" and "99999999999" as refused. They should also confirm that 5 and 2 become 5 MiB and 2 MiB in bytes, and an HTTP test should start the server with small limits.